After parsing S-57 charts into a SpatiaLite database from Python, the database is left without its object-class table from the catalogue, and its layer statistics are never refreshed. Python callers need a way to finalize a database after the parse step, without blocking other Python threads while it runs.

Right now the pybind11 module has one entry point. It takes db_path, chart_files and an optional resource_folder, parses S-57 files and writes them to SpatiaLite. Nothing writes OBJECT_CLASS from the catalogue or calls UpdateLayerStatistics(), so a finished database probably lacks those. I'm adding a separate finishDatabase, declared in module/finish.h, and exposing it as finish_database. It returns the number of classes written, which gives callers and tests a concrete value to check. It is its own step, not part of the parse call, so it can run once after several parse runs. It takes db_path, a required resource_folder for the catalogue, and busy_timeout, which defaults to 300.0.

The call can be long and touches only SQLite, so I wrap it in a gil_scoped_release call guard. finishDatabase must then never touch Python objects. The busy timeout covers a database still locked by another writer. A test should check the returned count against the catalogue, that the OBJECT_CLASS rows exist, and that a second call behaves sensibly.